The zip engine test that checks Info-ZIP can read our archives runs `unzip` through its own inline process-handling code. Other tests need the same "run a program, get its exit code and output" step. This logic should live in one shared test helper so the tests behave the same and stay short.

Right now the InfoZipReadsOurArchives test defines a `run` lambda. It starts `unzip` with a QProcess, expects it to finish within 30000 ms, and copies standard output into `out`. It returns the exit code, or -1 when the exit status is not NormalExit. That is a general need, not something specific to zip. Probably other tests will want it, and copying the lambda around would let the timeout and crash handling drift apart between tests. So I am declaring `bwtest::runProgram(program, args, stdOut)` in the shared support header. It takes an optional QByteArray pointer, and its comment keeps the same contract: at most 30 s, -1 when the program crashed or did not finish. The header also needs QStringList.

The lambda stays, but it becomes a one-line forward to the helper passing `&out`, so the assertions below it do not change. The QProcess include leaves this test file. One difference needs care in the helper: the old lambda only flagged a timeout through EXPECT_TRUE and otherwise returned whatever code it had. The helper returns -1 in that case. Since the test only checks for 0 or non-zero, it still pins the same results: the correct password gives exit 0 and "inner archive" on stdout, and a wrong password gives non-zero.